The changeOwnership operation lets a logged-in user reassign an object to another owner even when that user does not own the object. For example, bob belongs to the owning group but is not the owner, and he can still hand alice's object to himself. Only the owner, or a member of a privileged group, should be able to give an object away. An entry for someone else's object should be refused with a no-access error. Other entries in the same request should still be processed. This matters because ownership controls who may later modify or delete data.

As I read the current behaviour, changeOwnership checks each input entry for structural problems, such as a bad object, owner or group. The existing test, OneFailingEntryAmongThree, shows that one bad entry produces a partial error while the others go through. I do not see any check that the session user is the object's current owner or holds privileged-group rights before AOM_set_ownership is applied. So bob, logged in under engineering, can reassign alice's object. The fix belongs in the service's per-entry loop. Before the ownership change, it should look up the current owner and compare it with the session user, allow the change if the user is in a privileged group, and otherwise record ERR_NO_ACCESS against that object's uid and move on.

I would rather refuse per entry than reject the whole request. The operation already reports per-object partial errors alongside updatedObj, so a mixed request should still succeed for the entries the user is allowed to change. Group membership alone must not count. Bob is in engineering, the owning group, and he is still refused. Whether the check also needs write access on the object is something I still need to look at in the access layer. The privileged-group test should probably reuse whatever notion of a privileged group the session code already has, not a new hard-coded list.

The test sets up the mixed case. Alice owns "hers" in engineering. Bob logs in and creates "his", then in one request asks to move hers to himself and his to alice. The test should assert exactly one error, on hers, with exactly ERR_NO_ACCESS. It should assert that updatedObj lists only his, and that afterwards both objects are owned by alice. That final check confirms the refused entry left nothing changed and the permitted one was fully applied.